The outbound code has no shared way to tell which files in a node's mail area are mailer control files (busy, calling, try and hold markers) or to build their names. Every caller has to guess extensions and case on its own, so these files can be misread as mail or named inconsistently. One shared recognition and naming rule is wanted.

Today this file has helpers for flavour letters, packet extensions and frozen or unfrozen extensions, and for node and point base names. Nothing classifies the mailer's own state files, the .bsy, .csy, .try and .hld files that sit beside a node's mail. Code that scans an outbound directory probably ends up matching these extensions by hand, or treats them as unknown. I'll add a small enum of the kinds plus two functions. mailerFileOf lower-cases the result of extensionOf so the match works in any case. mailerFileName appends the lower-case extension to a base name.

The names are written lower-case only, as the header comment says. Asking for NONE gives the base name back unchanged. I'm keeping this next to the other extension helpers so the mailer_state code and the directory scanners use one definition. Callers that match these extensions by hand still need a look. Tests should check mixed-case recognition ("01C20010.BSY"), a name with no extension or an unrelated one mapping to NONE, and that naming then recognising returns the same kind for every kind.